When carpets are imported into a document, the caller only learns how many pages came in. It cannot tell an import that ran to the end from one that stopped partway. A carpet number missing from the file also stops the import without any message to the user.

Callers need to know whether every chosen carpet was handled, so they can react to an import that was cut short. A missing carpet should be reported by name. The imported pages also need to carry today's date in the form "2024-05-02".

Today `AddCarpetPages` returns an int, the growth in `document.PageCount()`. The loop breaks in three places: when `finder.Find` has no place for a number, when `BuildCarpetPage` answers `Unreadable`, and when `intake.Add` refuses a page. `intake.Finish()` is called, but its answer is ignored. None of these exits reach the caller, and the missing-carpet exit leaves no message. The count alone cannot carry this. An added count of 0 is also a normal outcome, for example when every number already exists, or when no carpet is designed.

I am returning a small struct holding `added` and `complete` instead of an out-parameter or a sentinel count. Callers then read one value and the field names explain themselves. `complete` starts true and becomes false on the missing carpet, on an unreadable carpet, and when `intake.Finish()` reports failure. Not-designed carpets are skipped by design, so they keep it true, and duplicates stay true as well. On the `intake.Add` break I rely on `Finish` to report the failure. Whether it really returns false after a refused page still needs a look. For the missing carpet I show "Mattan <no> finns inte i filen.", converting the number with `Cp1252ToUtf8`. That needs `core/Encoding.h`. The header comment should drop the "answers how many pages came in" wording, and the struct fields get brief comments.

`ImportDate` formats the local date with `strftime` "%Y-%m-%d". It uses `localtime_r`, which is POSIX, so a Windows build probably needs a look. Every existing caller of `AddCarpetPages` must now read `.added`. The tests should pin `complete` as true when re-importing existing numbers and when a carpet is not designed, and as false when an unreadable carpet ends the import.